When a recording is moved or copied, Import finds each data file again below the index's folder. It tries the file's name alone first and takes the first path that exists. Data files in different folders can share a name, and the Windows run-time repeats names from folder to folder. So an entry can be matched to another folder's file of the same recording, and the imported database reads the wrong data. Import should prefer the most specific match, the longest trailing path that exists. It should also never give two index entries the same file.

Today FindMovedFile walks the stored name from its last part backwards. It builds a growing tail: the name, then the parent folder and name, and so on. It skips empty, "." and ".." parts, and it stops once prefix plus tail would exceed kLongestPath. It returns the first candidate for which `exists` holds, so the shortest tail always wins. If `disk1/quillbox.a1` and a top-level `quillbox.a1` both lie below the index folder, an entry that listed `/old/rec/disk1/quillbox.a1` resolves to the top-level one. That file belongs to a different entry. The behaviour is correct only while names are unique.

My fix is to collect the candidates in the same loop, shortest first, and then test them from the longest down. The loop already produces them in order, and the early break on path length still holds, since longer tails only follow. So every collected candidate is within what a system can open. I prefer trying longest-first and stopping at the first hit over testing every candidate and picking the longest. Both give the same answer, but the first way skips needless `exists` calls. The cost is a small vector of strings per lookup, which is negligible.

Ordering alone does not cover everything. Suppose an entry's deeper folder is missing in the copy. Its longest available match can then still be a file that an earlier entry already resolved to. So DataFile::ReadFrom should take the set of paths earlier entries took and pass those over. The listed path counts only if it is a regular file and not taken. The same predicate goes to FindMovedFile as `exists`. Quillbox::ReadIndex keeps that set, inserting each file's resolved fileName after reading it. The header comments for FindMovedFile and ReadFrom need rewording. So does the public Import comment, which should say that the longest existing match wins.

There are some edge cases to check. A relative name that climbs out, such as "../../f", still yields only "f". Names with no usable parts still try nothing. On Windows a drive part like "D:" stays part of the tail, so the first try becomes "D:|rec|disk1|f" under the index folder. That simply doesn't exist, and the search falls through to "rec|disk1|f". A backslash elsewhere remains part of a name. The long-path test changes meaning. The tried lengths now run from longest to shortest, so the first length recorded should be the one near the limit. The check becomes that the largest length is at most 32767 and that the first is within 100 of it.

In the table test, every case's expected sequence of tried paths now runs from the longest tail down, and where a path is found it ends there. "deeper tail" tries only "mnt|a|b|c|f" and then "a|b|c|f". The case formerly named "shortest first" becomes "longest first": with "c|f" and "f" both present it must return "c|f" after trying the three longer tails. "parent and name" should have both "disk1|quillbox.a1" and "quillbox.a1" present and still pick the disk1 one. That case is the actual bug. The test itself gets renamed to say LongestFirst.

Beyond this table, a test through ReadIndex or Import would be worth having, since it pins down the `taken` behaviour. Two entries whose names collide after a move should resolve to two different files. I'll probably add one once I check how the existing import tests lay out folders.